A folder name set is kept for every folder that gets read, and a program that checks a million folders holds a million of them. Most folders hold only a few names, yet each set carries a full lookup table and keeps spare room after it has been filled. Small sets should cost much less memory, while lookups, sizes and later additions behave exactly as before.

Today FolderNameSet packs every name into one text, m_text, with m_starts marking where each name begins. It always keeps an open NumberTable of name numbers, however few names there are. DirectoryNames::read fills one set per folder and then keeps it. So the table, plus the spare capacity in the text and the starts vector, is paid once per folder. That cost dominates when most folders hold a handful of entries. I will leave the table out up to a small bound of 16 names and simply scan the names one by one up to it. Past the bound the table takes over. I will also add a squeeze() that gives back the spare room once filling is done, and call it from DirectoryNames::read. A shared find helper keeps contains and add on one path. I am not switching the table to a different kind of hash, because a linear scan over so few short names is cheap and needs no extra storage.

The risk sits at the switch-over. The table has to be built from every name already held the moment the count passes the bound. Sizes 15, 16 and 17 therefore belong in the existing size sweep next to 0, 1, 7, 9, 100 and 20000. The test should also call squeeze before checking size and membership, including for odd names like empty-adjacent, Unicode and space-containing strings. Then it should add another name afterwards, to show that a squeezed set still grows and still finds both the old and the new names.